Streams whose AAC configuration signals more than two channels (channel configurations 3 to 7, from 3.0 up to 7.1) should still play. Today the decoder does not handle them as stereo output. They should come out downmixed to stereo. Reserved configurations 8 to 15 should be refused cleanly rather than half-opened.

Today `open()` refuses a configuration only when it is shorter than 2 bytes or when its sampling frequency index falls outside the rate table. The channel configuration bits are not among the stated reasons for refusal, so multichannel streams are probably passed on to output that expects stereo. I want the decoder to keep its two-channel contract. When configuration 3 to 7 is present, `channels` reports 2 and the decoded frames are converted. Reserved values 8 to 15 return -1 the same way the other refusals do, with nothing allocated and `codec` null.

For the conversion I keep a `SwrContext` (`downmixer_`) next to `packet_`. I create it lazily from the first frame that has more than two channels. To know when it must be rebuilt, I store the layout it was built for in an `AVFrame`, `downmixLayoutFrame_`. If a later frame carries a different layout, I free and recreate the resampler. The destructor also has to release both. Tests should cover several things: configuration 8 is refused and leaves `codec` null; a 5.1 config opens with `channels` equal to 2; decoded 5.1 output is interleaved stereo with the expected sample count; and plain stereo streams behave as before.